Several places in the core code each keep their own small routine for "the length of a text up to its first NUL, reading no further than a given count". They differ slightly in form and bounds, which makes them easy to get wrong and hard to review. The text class also repeats the same format-into-a-buffer-or-use-the-error-text logic in both its format and append-format paths. I want a single shared bounded-length routine that all of these callers use, and one shared formatting path. Behaviour must not change: NUL cutting, the format cap, the error text, and self-referencing format arguments must all work exactly as they do today.

Today the text class has a private LenToNul that uses std::char_traits<char16_t>::find to stop at the first NUL within n units. The class relies on it everywhere it takes in foreign data: the pointer-and-length, std::u16string and string_view constructors, the move constructor, operator= and operator+= from std::u16string, SetString, ReleaseBuffer with a negative count, FromUTF8 and AppendUTF8. The comment above it states the invariant that a tstring never holds a NUL. The string-function file has its own BoundedLen template for the same job. The language-text store has a TextLength whose loop runs while n <= nMax, so it can return nMax + 1. Its caller depends on that to reject texts that are too long.

I plan to route all of these through Core_StrLenBounded from the core string functions, so there is only one definition. In this file LenToNul goes away, and each call site calls the shared routine with the same arguments it passes now. The NUL invariant comment moves to the top of the file and names the routine that enforces it. In the language-text store, SetText passes MAX_TEXT_LENGTH + 1 as the bound explicitly. That keeps the existing "read just far enough to see it is too long" behaviour, and the bound now shows at the call site instead of hiding in a <= comparison.

FormatV and AppendFormatV each declare a buffer of FORMAT_BUFFER_SIZE + 1 units, call Core_FormatW, fall back to FORMAT_ERROR_TEXT when the result is negative, and otherwise cut the buffer at its first NUL. I want one helper, FormatToBuffer, that takes the caller's buffer and returns a u16string_view of whatever should be stored. Each method then only does assign or append with that view. The buffer stays in the caller on purpose. Formatting into separate storage before touching *this is what keeps arguments that point into the text's own data valid, and the returned view stays valid until the assign or append finishes. Writing into *this directly would lose that. FORMAT_ERROR_TEXT must convert to a u16string_view. I need to check how it is declared.

Edge cases need care. A formatted text of exactly the cap must still be kept whole, which is why the size stays at cap plus one for the terminator. A negative return must give the error text in both paths. I should confirm what Core_FormatW returns when the output is truncated. The bounded length uses n as its limit, so the cut depends on that return value and on the buffer being terminated. AppendUTF8 must still measure only the newly appended part, starting from nOld.

Other callers follow the same idea. The web client gets a HeaderText helper that cuts the caller's header block at its first NUL, whether the length is given or not. It converts with Core_Utf16ToUtf8 instead of building a temporary tstring. The pending async headers then get the same cut as the synchronous path. The string-function file drops BoundedLen and its Lower wrapper and calls Core_ToLowerAscii directly.

Tests should cover the following. Every tstring entry point drops everything from an embedded NUL onward. ReleaseBuffer(-1) trims at the NUL. AppendUTF8 with a NUL inside keeps the old text and cuts only the new part. Format and AppendFormat keep a result of exactly FORMAT_BUFFER_SIZE units, produce the error text on a format failure, and handle an argument pointing at the text itself. SetText with a zero-terminated text accepts MAX_TEXT_LENGTH units and rejects MAX_TEXT_LENGTH + 1.